Drawing a long bar chart slows down the further down the reader scrolls. Each band of the chart, the chart's height, and the bottom of the last panel are all found by walking every benchmark group from the top. A band near the end of a chart with many benchmarks pays for all the groups above it, and this happens on every redraw. The chart should find where a band starts without that walk, so the cost of drawing follows what is on screen, not the chart's length. The pixels drawn and the reported height must stay exactly as they are now.

Right now `ChartView::rowsHeight` starts at `BM::kFirstPanel` and steps through the groups with `groupEnd` and `BM::groupAdvance` until it has passed all n rows. `forGroupsInBand` does the same walk from row 0, stops once a group starts past the band, and otherwise only skips the visit for groups that miss the band. `drawBarPanels` has its own copy of the walk so it can paint the panels and return the last panel's bottom. So every band drawn, and every height query, is linear in the number of groups. A band near the bottom of a large run repeats nearly the whole walk each time.

A group's top depends only on the sizes of the groups before it. So I can record each group's first row and panel top once, whenever the grouping is rebuilt, and look up a position with a binary search. `layOutGroups(start)` takes the group start offsets. It skips any benchmark whose start equals the next one, because a benchmark without a timed run has no panel. It stores the first row and top of each remaining group, and then a sentinel entry holding `rows->count()` and the y where a next group would begin. `groupReaching(y)` runs `upper_bound` over the tops from the second entry on. That finds the group whose advance ends after y, and it returns that group's first row and top. The comparison is strict, so a group whose advance ends exactly at y is skipped. `forGroupsInBand` passes `p.shown.top - kSlack`. A skipped group's panel bottom plus kSlack then cannot pass the band top, so the visits should match the full walk. With `INT64_MAX` the lookup lands on the sentinel, which gives `rowsHeight` its answer with no looping.

I keep the walk loops and only change where they start, instead of computing everything from the table. If the table is stale, `groupReaching` returns {0, kFirstPanel} and the old full walk still runs, so nothing draws wrong. The table counts as stale when its sentinel doesn't equal `rows->count()` or `barLabels_->rows.size()` differs from it. The band loop still stops at `p.shown.bottom + kSlack`, so after the jump it only does work for the groups on screen.

`drawBarPanels` now goes through `forGroupsInBand`, so `forGroupsInBand` has to move above it in the file. The panel painting keeps the earlier unslacked `meetsY(y, y + h)` test inside the visitor, so the panels drawn don't change. The panel bottom no longer comes from a walk. I derive it as `rowsHeight() - BM::kBottomRoom - BM::kPanelGap`. This assumes the height is the last advance end plus the bottom room, and that an advance is the panel height plus the gap. I need to check those definitions before relying on it. With zero rows, `rowsHeight` returns `kEmptyHeight` rather than walking, so I should also check what the grid lines get in that case compared with the old `kFirstPanel`.

`groupReaching` has to be public on `ChartView`, because `forGroupsInBand` is a free function, and the header needs the new member and storage. Something has to call `layOutGroups` with the group starts wherever rows and bar labels are rebuilt. That caller still needs finding, probably next to where `groupEnd`'s data is built.

Tests should compare the new paths with a brute-force walk. `rowsHeight` should match on charts with one group, many groups, and benchmarks with no timed runs. The visitor arguments (i, e, y, skip, last) should match for bands at the top, in the middle, at an exact group boundary, and past the end. The returned panel bottom should equal the last panel's y plus h. A stale or missing layout should still draw correctly through the fallback.